When exporting settings to an Excel file, a failure while choosing the destination folder or building the output path can escape the export routine as an exception. The user then gets no failure message at all. Any failure along the export path, including resolving where the file goes, should end in the normal "export failed" message rather than an unhandled error.

Right now Export_XLS first checks ExcelInstallCheck. It then picks a target folder: if platform::FolderExists(folder) is true it uses that folder, and otherwise it uses platform::ProgramFolder(). It joins the path with platform::JoinPath and calls WriteSettingsWorkbook. Only the body of WriteSettingsWorkbook is wrapped in a try/catch on std::exception. So if FolderExists, ProgramFolder or JoinPath throws, the exception leaves Export_XLS and the user sees no message. Adding a second try around the path logic would give two nested catch sites. Instead, I move the one try/catch up into Export_XLS so it covers both the path resolution and the workbook write.

WriteSettingsWorkbook then becomes a plain helper that can throw. It sits in the anonymous namespace, so its callers probably live only in this file, but I still need to check that no other caller relies on it catching. In Export_XLS I track a `written` flag that starts false. A caught exception leaves it false, and the existing success/failure message branches stay as they are. The early return when Excel isn't installed stays outside the try. A test should make path resolution throw and check that the failure message appears. It should also make SaveWorkbook throw and check the same result, and confirm that a normal save still shows kDone with the file name.